The mean and median of lists of finite numbers come out as infinity whenever the intermediate sum overflows. For example, the mean of two values near the largest double, or the median of an even-length list whose two middle values are both huge, returns infinity. A true mean or midpoint of finite values is always finite and representable, so these functions should return it. Inputs that already hold an infinity or NaN should keep today's results.

Right now `Functions::mean` returns `sum(values) / size`, and the even branch of `Functions::median` returns `(a + b) / 2.0`. Both can overflow to infinity even though the answer fits. Adding finite doubles never yields NaN, and once an infinity appears it stays. So a non-finite result from all-finite inputs can only mean overflow. I keep the plain computation as the fast path. I fall back only when the result is not finite and every input is finite, which leaves the behaviour for inputs containing an infinity or NaN as it is. Scaling every input down unconditionally would risk pushing tiny values into subnormals for no reason.

For the mean, `frexp(n)` gives an exponent e with n < 2^e. Dividing each value by 2^(e+1) through `ldexp` keeps the running sum of n terms below half of DBL_MAX. I then divide by n and scale back up with `ldexp`, and since these are powers of two, no rounding is added apart from subnormals. For the median, halving each value before adding them is enough. The file probably needs `<cmath>` and `<algorithm>`, which I still need to check. Tests should cover mean and median of pairs of DBL_MAX, an overflowing mix such as {DBL_MAX, DBL_MAX, -DBL_MAX}, and an input that contains infinity, which must still give infinity.